The reconnect-after-broker-restart test against a real mosquitto depends on wall-clock time. It takes a timestamp at each refused attempt and expects the span to exceed 1700ms. On a slow or busy machine this can fail for no real reason, and it checks the reconnect pause only loosely. The test should show that each reconnect attempt comes exactly one designed pause after the previous one, neither sooner nor later, whatever the machine's load. It should also still check that the session reconnects and reports a connected state once the broker is back.

Today `ReconnectsOneSecondApartAfterBrokerRestart` is a `ConnectedSession` fixture test. It stops the broker and collects three refused-attempt frames. It records `std::chrono::steady_clock::now()` at each one and asserts the first-to-last span is over 1700ms. That is only a lower bound on two pauses, and it leans on the real clock, so a stalled scheduler can distort what it measures. After `broker.start()` it calls `next_connected`, which searches ahead for a connected state.

The session can now take a clock: `SessionDriver` accepts a `session::SessionClock&` and passes it into `run_mqtt_session`. That lets me move time myself. I will build a `testing_support::DrivenClock` and hand it to the driver. Because the fixture probably builds its own driver on the steady clock, I am turning the test into a plain `TEST(BrokerRestart, …)` that starts its own `Mosquitto` and runs `expect_connects` itself.

The pause gets pinned from both sides. For each attempt I wait until the session has a timer pending. Advancing by `kDesignedReconnectPause - 1ms` must fire nothing, and advancing the last 1ms must fire exactly one timer. Only then do I read the refused frame and the `Connecting` state. The reads now run under `kHang`, since they wait on real socket activity and not on the pause. After the broker restarts I do one more wait-and-advance of a whole pause, expecting one timer. Then I read the very next state instead of searching with `next_connected`. I check that it is `Connected`, that the message names the port, and that the matching frame follows. This is stricter, because no stray state may come in between.

I need to watch that `wait_for_pending` returns true only once the session has actually armed its pause. Otherwise the advance could race the arming. The constant 1s is written in the test as the designed value, so a slip in the session's constant fails here. Mosquitto's restart is still real time, but nothing times it. I still need to check whether `next_connected` has other callers, and whether `expect_state` takes a time limit as its fourth argument.